The beam-heading update can leave the country file's folder in a bad state, and it can report success when it failed. If the run is killed or interrupted after the backup, the data may be left only in the backup file. Two runs at once can trample each other's files. Running out of memory crashes the program. A lost write to standard output, such as a full disk behind a redirect, still exits with status 0. Errors interleave badly with normal output in a combined log, and they never say why the system refused. Each of these should be reported plainly, and the folder should always end up usable.

Today run_roriro does everything inline, taking raw out and err streams. update_country_file renames the country file to its backup with back_up_country_file. It then runs rewrite_country_file, which reads the backup and writes a fresh file under the country file's name. On failure it writes the error and calls restore_country_file. That covers failures the rewrite itself returns, but not a Ctrl-C, a killed process, a second run working on the same file, or an allocation failure. A name that is a folder or device produces only a generic failure. Nothing checks whether standard output took the notes and the closing message, so a redirect to a full disk still ends with status 0.

I want the update to work as one object that is started, backed up, filled and then either put in place or abandoned. Opening the country file comes first, through start_update. That step also clears what a killed run left behind, going by the companion file's comments: no country file, only the backup and its temporary files. It takes a lock, so a second run gets a "being updated by another run" message and the stopped status. Only after the start succeeds do I catch interruptions, so an interruption from then on puts the folder back first. I do not retrofit each failure path in the old rename-then-restore flow. Every failure after the start ends the same way, in abandon_update, and its result tells the operator whether the folder is as before, whether the backup could not be removed, or whether the data now lives only in the backup. The old kBackupNotOpenable case goes away, probably because the original stays open for the whole update.

Standard output needs its own care. Line notes are part of the result, so before the new file is put in place I flush out and check ferror. If the notes were lost, the update is abandoned and the loss is reported once; a flag records that, so the final check does not repeat it. After a successful update, a later loss of output still fails the run. In that case the message names the file as updated all the same, so the operator does not restore a good file by hand. A write error on err alone also turns a 0 status into a failure.

For ordering, every error write first flushes out and then writes to err. This keeps a log that captures both streams in the order the lines were produced. out and err, the flag and the updated file name travel together in one Console struct rather than as loose parameters. The free-form message strings move into the shared message table, including the note texts, which are split into before and after pieces so a file with many unknown prefixes still costs no memory per line.

Memory: the update reports its own out-of-memory result, but loading a huge RORIRO.PRE can throw std::bad_alloc earlier. So run_roriro wraps the steps in a try block that reports kOutOfMemory and fails. The prefix loader also gains not-regular and not-openable results that carry the system's reason. An access-denied backup is treated as stopped rather than failed, since the operator has to fix permissions.

Tests should pin down the following. A stream that fails on write gives a nonzero status and exactly one loss message. A loss after a successful update produces the "updated all the same" text. An existing backup stops the run and leaves the country file alone. A leftover backup with temporary files is put back on the next run and reported. A held lock yields the busy message. An error line appears after any pending standard output in a merged log.